Several sources, including the confirmation dialog, have lines longer than the project's formatter allows, one-line function bodies, and out-of-order includes. Bring them in line with the formatting style the rest of the code uses, so formatter checks pass and future diffs stay clean.

In the confirmation dialog source, the statement that sets the warning pixmap on the icon label runs past the column limit. instructionText is a single-line body, while the surrounding member functions open their body on a new line. Elsewhere in the tree there is the same kind of drift. A test file puts gtest/gtest.h ahead of functional, leaves the protected access specifier unindented, and has long EXPECT lines. The screenshot tool has long locale and OpenDatabase lines. This looks like the code was never run through the formatter, not like a logic problem.

I'll let the formatter do the work rather than wrap lines by hand, so the results match its rules exactly: argument continuation, a two-space indent on access specifiers, and sorted includes. Nothing should change in behaviour. The pixmap call, the instruction text and the OK-button logic stay the same. The existing Confirmation tests cover that, with only their formatting changed. A formatter check over the tree could keep it from drifting again.